After Select All on a record grid, unticking a few records does not stop them from printing: the label report still prints the whole list. Users expect every record they unticked after Select All to get no label. The rest should still print in the list's own order.

When wholeList() is true, LabelReport::readBatch walks the whole list in batches via list_->take. It never asks the source which records were unticked after Select All, so those records still get labels. On the whole-list path the report reads records by key in batches and never looks at grid rows. So the natural test to offer is a per-key question, a leftOut(qint64 key) virtual on LabelSource that defaults to false. GridLabelSource overrides it, and the report drops matching records from each batch by their key field. This is better than rebuilding the selection as row indices. That would lose the list's own order and the whole-list path.

One edge case: if the key field is missing from the batch (column < 0), every record is kept. The batch is only re-picked when something was actually dropped. In the header I am also tidying the comments: selectedRecord's note now says ticked records are named by their place among the ticked. The old keyAt comment about bookmarks goes, and whether keyAt still works that way needs a look. GridLabelSource needs a leftOut that looks up its unticked keys. A test should do Select All, untick two records, and check that their labels are gone while the others keep list order. It should also check that a source without an override prints everything.